The skew profile scoring currently depends on its callers to cut each Hough row down to the stretch between its first and last value at or above the peak level before the row is scored. This trimming rule sits in the profile code instead of with the scoring that depends on it, and the row accessor carries a trimmed/untrimmed choice that no caller needs any more. Scoring should work from whole rows and pick out the part it scores on its own. Measured angles and strengths must not change.

Right now SkewProfiles has a static Trim helper. It moves the row pointer forward to the first value that is at least bixrectxt::kProfilePeak and moves the end back to the last such value. If the row has no such value, the length comes back as 0. The scoring loop stretches each row into row_, optionally copies the untrimmed row into kept, then trims it and passes the trimmed span to bixrectxt::ScoreSkewProfile. Row() also takes a `trimmed` flag, but its only caller in MeasureSkew passes false and counts dips with CountProfileDips on the whole row. So the trimmed path of Row is dead, and the trimming rule only matters to the scorer.

I want ScoreSkewProfile to take the full row_ and length_ and find its own first-to-last-peak range. Then the rule about what counts as the scored part lives in one place, beside the code that relies on it. I considered keeping Trim as a shared helper that the scorer calls, but that still spreads the rule over two places. Once the loop stops calling Trim, nothing else uses it, so I delete it, remove the `trimmed` parameter from Row, and update the MeasureSkew call. The kept-rows copy already stores untrimmed data, so it stays as it is.

The important edge cases are the ones Trim handled and the scorer now has to handle: a row with no value at or above the peak (today an empty span reaches the scorer), a row where only a single value reaches the peak, and peaks at the very first or last index. Whether ScoreSkewProfile already trims needs checking in its own file. If it does not, it must learn to, otherwise scores change. A test should score rows with leading and trailing sub-peak values and check that the results match the old trimmed-input behaviour, including the all-below-peak row, and check that the final angle, strength and line count for a sample page are unchanged.